When an FXT file cannot be loaded, for example because of a duplicate key or a NUL byte, the error report reads and checks the whole file a second time just to work out where loading stopped. On large files this roughly doubles the cost of a failure. It can also point at a different place from where the reader really stopped, or fall back to line 0 with only the reader's message. The report should name the line and, for a duplicate key, the key and the line where it was first used, taken from the actual read. The list of entry lines should follow the same reading rules as loading.

Today stopFinding builds an FxtChecker over the whole content, runs every check including all the warnings, and returns the first Error finding. If none turns up, it falls back to a finding at line 0 with the reader's message. That is a full second pass after FxtReader::load has already failed. It also assumes the checker and the reader agree on where reading stops, and nothing ties them together. entryLines has the same split: it cuts the content at the first NUL itself and drives FxtLineScanner and FxtFormat directly, so it duplicates rules the reader owns.

The reader already knows where it stopped, so I want the error to carry that. DocumentError gets a kind (General, DuplicateKey or NulByte), a line, the key as that line spells it, and the first line of the existing key. FxtReader fills in the line, the key and the first line through atLine. stopFinding then becomes a switch. For a duplicate key it calls Finding::duplicateKey with the line, the key quoted through DisplayText::quoted, and the first line. For a NUL byte it calls Finding::nulByte. A General error becomes an Error finding at error.line() with the reader's message. The checker probably uses these same Finding builders, so the wording of the report should stay the same; I still need to confirm that. entryLines moves onto EditorReading and keeps a line when line.isEntry(). I need to check that EditorReading stops at the first NUL the way the old manual cut did.

The edge cases are a General error with line 0, a NUL on the first or last line, and a duplicate whose key differs from the stored key in the part after an "=". That last one is why the line's own kept key is recorded. Tests should check that a duplicate key gives the same line, key and first line as the checker reports, that a NUL byte gives its line, and that entryLines is unchanged for content both with and without a NUL.